The part of the Vietnamese normaliser that decides whether a medical code follows a cue such as "chẩn đoán", "ICD-10" or "mã icd" carries its own copies of small text helpers: blank tests, blank skipping, ASCII digit and capital checks, and a hand-written look-back for a cue word. Other readers in the same language keep near-identical copies. Each copy drifts separately, and the look-back depends on a byte limit that has to be kept in step with the longest cue by hand. The helpers should be shared, without changing which codes are read as codes.

Today `after_cue` walks back over blanks, steps over one colon, and walks back over blanks again. It then takes at most `kCueReach` (16) bytes before that point, nudges the start forward past UTF-8 continuation bytes, lowercases that window into a new string, and checks whether it ends with any of `kCodeCues`. It also requires that the cue is not glued to a word character before it. Beside it sit a private `is_blank` and `skip_blanks_back`. `in_brackets` skips blanks forward by hand, and `has_digit_pair` tests 'A'..'Z' and '0'..'9' with raw comparisons.

None of this is wrong for the current cues; the longest one, "chẩn đoán", fits inside 16 bytes. The trouble is the duplication. The abbreviation surroundings, the grade-name check before dash groups, and the age lead-word check each do the same "does a whole word from this list end here, past blanks" test, or the same blank and digit loops, each in its own way. The 16 is a silent coupling: anyone who adds a longer cue must remember to raise it, or the cue will never match.

I'll move to the shared helpers that the other readers are switching to: `util::skip_blanks_back`, `util::skip_blanks`, `util::is_blank`, `util::is_ascii_upper` and `util::is_ascii_digit` from util/chars.hpp, and `core::neighbours::ends_with_word` for the cue test. That drops the local helpers and `kCueReach` entirely. One other route is to keep the window and just derive the reach from the longest cue at compile time. That would still leave a fourth copy of the word-ending logic. The age check also shows the regex route is being dropped in favour of the shared helper, so I won't reach for a regex here either.

The point that needs care is the colon. The new `after_cue` skips blanks back, steps over a colon, and then hands straight to `ends_with_word`. So "icd : A09" only keeps working if `ends_with_word` itself skips blanks before the word. The grade-name rewrite passes a position after the blanks, and the age check adds its own "were there blanks" guard. Both suggest it does, but I still need to confirm that in the helper. I also need to confirm that it matches without regard to case, as the old lowercasing did, so "ICD-10" and "Chẩn đoán" still count. And it must reject a cue glued to a preceding letter or digit, as the old `is_word_char` check did. Inside a cue, hyphens and spaces ("icd-10", "icd 10") have to match literally.

`only_list_between` and `in_brackets` change only in which blank helper they call. `in_brackets` now uses `util::skip_blanks` for the forward walk, which should do the same thing as the hand loop if it treats space and tab alike. `has_digit_pair` keeps its loop bound `i + 2 < text.size()`, so its behaviour stays put as long as the ASCII predicates mean what their names say.

Tests should pin down several things:
- a code after each cue, with and without a colon and with blanks on either side of it;
- upper and mixed case cues;
- a cue glued to a preceding word, such as "xicd:", which must not match;
- a cue at the very start of the text;
- no cue at all;
- a lone code in brackets with inner blanks;
- lists joined by commas, "và" and "hoặc".

If it is cheap, I'll also add a cue longer than 16 bytes to prove that the reach limit is gone.